Right now the page can only import a whole card at once. It cannot show beforehand what an import would do: which groups are new, which are already in the library and where, and whether the destination has room. The user also cannot limit an import to a subset of the groups. We want a preview of the plan that runs without freezing the window. Only the answer to the latest request should reach the page, because the user may change settings quickly. We also want to start an import restricted to the groups the user picked, named by their leader files. A bad choice has to fail before anything is copied.

Today the dispatcher routes exactly twelve commands, and start_import takes only a config. It hands that config to start_import along with the app state, the event sink and the engine. The page has no call that returns a plan. The engine does have a plan function, and somewhere there is a plan JSON writer and a forecast that the CLI already prints. Planning reads the whole card, so it cannot run on the window's thread the way most commands do. The existing asynchronous commands, pick_folder and eject_volume, already show how to answer later and from another thread through run_task.

I'll add plan_preview as a thirteenth command. Its reply is the CLI's plan JSON with a "plan_id" added. The page sends a new preview every time settings change, so the stale ones must not reach it. I considered letting every call run and having the page discard old ids. But the plans would then compete for the card. Instead I'll add a shared PreviewPlans in AppServices. It hands out increasing ids, lets one plan run at a time through wait_turn, and tells a call whether it is still the latest. A superseded call answers "superseded by a newer plan", either before it starts planning or after its plan is made. Each call still answers exactly once. The object also keeps the leaders of the newest plan, so thumbnail requests can look up a leader by plan id and group index. Exceptions inside the task become an internal-error reply, so reply is never skipped. If run_task fails to start, that error is answered directly.

For start_import I read an optional "only" string list. A non-array, a non-string element, or a duplicate key is refused with the usual argument error naming the command. The list is then passed through to start_import. The session side probably has to match chosen leaders to groups. From the session tests, a name that is not a group leader must fail as "unknown group" before any copy. In move mode, the groups that were not chosen must stay untouched on the card.

Edge cases. The first call blocks inside the engine, and two more arrive while it waits. The middle call must never reach the engine, so the engine runs exactly twice. The first call is superseded after planning, and only the third is kept. Ids keep rising across calls, so a second identical preview gets id 2. The leaders kept for plan 1 are dropped once plan 2 exists. Asking for a group index past the end, or for an id that was never issued, yields nullopt. A config with no source still surfaces the engine's "no source" text.

Along the way the header and file comments that say "twelve" need rewording. The AppServices field needs a comment. The dispatch doc must list plan_preview among the later answers. The test fixture must inject its own previews_ so tests can inspect the kept leaders.

The tests should pin these down. The command list is compared in order, with plan_preview last. The new start_import argument refusals are checked word for word. A real preview on a temp card gives group states "new" and "in_library", the existing relative path, and needed bytes that count only the new file. It also gives a numeric free space and a null backup. A gated fake engine proves that the caller is not blocked, that both older calls are superseded, and that the newest plan is the one kept.